Parameterised tests in the suite are reported under bare numeric indices such as Straps/BridgeStrapTest.StrapIsReadThroughTheBridge/2. That makes failures hard to read and makes it hard to filter for one case. Each instance should instead carry a readable name taken from its case data, using only characters that gtest accepts in a test name.

Today the INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the instances. The natural labels are case fields like the strap name "AT25F1024/C" or a model string, but gtest rejects names containing anything other than letters, digits and underscores, and "/" is one such character. So I want a small helper in the shared test header that maps every non-alphanumeric character to '_'. Each suite's generator can then build whatever text it likes and pass it through. The helper casts to unsigned char before calling std::isalnum, because calling it with a negative char is undefined, and it needs <cctype>.

Edge cases come next. Names must stay unique within a suite. For classifications, model alone may repeat, so I append the device, the revision, "slave" and the match index when they are set. Two fields that differ only in punctuation could collapse to the same name, and gtest would report that. Adding PrintTo overloads also makes failure messages show the case instead of raw bytes. The check is that the suites still register and that the listed test names read as intended.